Several host interfaces (document hooks, the CGI host, the tools host) each declare their own StopReset(), and some also re-declare State() or the active editor. One object implementing them all ends up with duplicate, unrelated declarations. We want one shared declaration for each, so a single override satisfies every interface.

Today IDocumentHooks declares its own virtual StopReset() with an empty default body and its own virtual destructor. ICgiHost and TToolsHost each declare a pure virtual StopReset() of their own. The main form implements several of these, so it carries one StopReset() that overrides same-named functions in unrelated bases. Nothing ties those declarations together, and a change in one signature would silently drift from the others. I am giving StopReset() one small interface and having each host derive from it virtually, so a class implementing several hosts shares one base subobject.

Virtual inheritance matters here. Without it, two copies of the base would make converting the main form to that base ambiguous. IDocumentHooks loses its inline empty default. I still need to check whether the new base declares StopReset() pure or with a body, since document-hook implementers that relied on the no-op may now have to override it. The DebuggerReady comment now says the run ended through StopReset. A test should pin down that one override is reached through every host pointer.